The header for the URL list declares dump helpers but not the routines that load entries (from a file, a buffer, a line, or single adds with an action, data pointer or categories) or that look URLs and plain strings up. Code in other files that wants to fill or query a list has no prototypes to include, and nothing explains the return codes, the locking, or who owns returned records and strings. Please give the loading and lookup routines public declarations with short notes on their contracts, usable from both C and C++.

The header ends with the dump helpers (urllist_dump_pop, urllist_dump_node, urllist_dump_dump_buffer), each marked VELMORA_NOEXCEPT, then closes the extern "C" block opened for C++. Nothing after that covers loading or lookup. The implementations probably exist in the source file, but any other unit calling them now relies on implicit declarations or its own copies, which can drift from the real signatures. I need to check how each function is defined, because the prototypes must match exactly.

I place the new declarations inside the existing extern "C" block, just before the closing guard, and mark each VELMORA_NOEXCEPT like its neighbours. That keeps C linkage for C++ callers and matches the file's conventions. A separate header would mean another include for every caller and split the list's interface in two, so I keep it here.

I split the declarations into a loading group and a lookup group. Each gets a block comment, because callers mostly need the conventions rather than the individual names. For the adds, the codes should read as the definitions produce them: 0 for added, with a duplicate keyword, event type or digest also counting as 0; -1 for a NULL argument; -2 for out of memory or a failed line; -3 for an undecomposable pattern, a non-hex digest or an IP list error; -4 when the file cannot be opened; -5 for a bad regex; -6 for an unknown type; -7 and -8 when the extension or keyword list refuses the entry; -9 for an unknown action, a bad argument or an unknown event. I check every value against the code before writing it down. For the lookups the convention is inverted: 0 means found, 1 means no match or a NULL argument. Any returned record stays owned by the list. With URLLIST_LOCKING the read lock is held for the whole lookup, and urllist_lookup_data_unlocked exists for callers that already hold it.

Ownership needs the most care, since most misuse would come from there. urllist_add_internal takes action_data over and releases it on failure. urllist_add_url takes its record over, while the other per-kind adds leave an unstored record with the caller. urllist_add_data keeps the caller's pointer under UA_NONE and never frees it. urllist_add_buffer treats *buffer as a malloc'ed block of at least *bufferSize + 1 bytes, creates it when NULL, and keeps any unfinished line at its start for the next call. urllist_add_line cuts its line in place and returns 0 even when an entry fails. In urllist_lookup_string_data and urllist_lookup_string_diag, a NULL *nocase_str means the lower-cased copy is handed to the caller to free. The diagnostic lookups store a malloc'ed copy of the matched entry through listurl. For urllist_add_category the last argument is unused, and I say so rather than leave callers guessing.

I also document the building blocks that run without locking. urllist_url_lookup treats NULL root and NULL start_token as defaults. urllist_regexp_lookup, urllist_get_nocase_url and urllist_parent_url_path_offset_number are included too; for the last, offset is domains_num + 2 and the result is 1 when there are no path tokens. The hint for file and line loading ranges from 0 to 5, and the event index for urllist_lookup_num_data from 0 to 8. I confirm both bounds against the code.

Callers that currently declare these functions themselves should switch to including the header. A test should compile this header in both a C and a C++ unit against the definitions, so that any mismatched signature fails the build. It should also exercise a few documented codes: a NULL list giving -1 on add and 1 on lookup, a missing file giving -4, and a split line across two urllist_add_buffer calls being carried over.